The weekly deadline list filtered by lawyer is slow when that lawyer has only a few records. Today the query always walks every open deadline up to the period's last day, using the due-date index, and looks up each deadline's record only to drop most of them. For a lawyer with a handful of clients, that means reading the whole backlog of open deadlines to return a few rows. The filter should answer quickly for lawyers with few records. It should not get slower for lawyers who own a large share of the records. The results and their order must not change.

Right now `WeekList::select` adds `CROSS JOIN clientes c` whenever a lawyer is given. It matches `c.` codigo against `p.` codigo and the folded AGE_ADV search key against the parameter. In SQLite the CROSS JOIN pins the table order. So the plan is always this: take open deadlines from `prazos` in due-date order, then probe `clientes` by number for each one. That is the right plan when the lawyer owns many records. It is wasteful when they own few, because almost every deadline read is thrown away. The other direction is cheap in that case: read the lawyer's records from the lawyers' index, then fetch their deadlines from the records' index.

The order can't be fixed in advance, because the better plan depends on how many records the lawyer has. I'll check that with a bounded count. `SELECT count(*)` runs over a subquery `SELECT 1 FROM clientes WHERE key = ? LIMIT 20000`, so the count stops at the bound instead of walking a big lawyer's whole index range. If the count is under 20000, I filter with `p.codigo IN (SELECT codigo FROM clientes WHERE key = ?)`, which lets the planner start from the lawyer's records. Otherwise I keep the CROSS JOIN exactly as it is. I'm not dropping the join and trusting SQLite to choose, because the old comment suggests its choice was a poor one here. On a server the engine picks its own plan in either form.

Both branches bind the same single folded value, appended after the date values, so the placeholders stay in order. The WHERE clause, the `ORDER BY p.vencimento, p.id` and the early return when deadline tables are missing all stay as they are. A record number that appears twice in `clientes` would give duplicate rows through the join but not through IN. That is probably impossible if codigo is unique, but it's worth confirming. The extra count query costs one more round trip, which only matters on a server. I'll place the old explanatory comment inside the CROSS JOIN branch. A blank or whitespace-only lawyer still skips the filter entirely.

Tests should check that filtering by a lawyer with few records returns the same ids, in the same order, as before, with and without a first day in the bounds. The other path deserves a test too, which means a fixture with at least 20000 records for one lawyer, or a smaller bound reachable in tests. That would show the join path still filters correctly. The deadline-list tests should pass unchanged on both SQLite and a server.